A SET statement with a subscripted target and several operands, such as one naming elements 3 to 5, should make the dimensioned variable as long as the last element its operands name, including a trailing empty operand. Today an empty operand is not treated consistently. With several operands it is skipped, but a lone empty operand is still evaluated. An operand that fails partway also leaves the element count ungrown. Every empty operand should leave its element untouched, and the count should reflect every element the statement names. The SET and declaration paths should also stop allocating fresh working strings on every statement.

Today vSetFirstPhase resolves the target and its starting subscript, ulIndex, through bSetTarget. It splits the operand field into g_aItems and walks them in order. Each operand goes to slot ulIndex + k, or to slot 0 when the target is not subscripted. An empty operand (n == 0) is skipped only when there is more than one operand. A lone empty operand falls through to the arithmetic, boolean or character evaluation, where it probably gets assigned or diagnosed, depending on the type. The element count, ulCount, is raised to ulIndex + size - 1 only after the loop finishes. Any operand that fails and returns early therefore leaves the count where it was. The earlier operands in that statement have already been stored in elements past the old count, so the count and the stored data disagree.

I want one rule. An operand names an element, and an empty operand leaves that element as it is. The element still counts toward the array's extent, because the statement named it. So I raise ulCount before the loop, using the same condition as before: ulIndex > 0 and the last named slot beyond the current count. Then I make n == 0 skip unconditionally. I prefer this to keeping the size > 1 special case and patching the count inside the loop on every iteration. Hoisting the check puts the extent in one place and decouples it from whether each store succeeds.

The edge cases follow from this. An unsubscripted target (ulIndex == 0) does not touch ulCount, as before. "&D(3) SETA 1,2," now makes the count 5 while element 5 keeps its prior value. An error in the second of three operands leaves the first one stored and the count already covering all three. That matches the elements the statement named. A single empty operand on an unsubscripted SETA, SETB or SETC now changes nothing. That is a behaviour change I need to check against the existing diagnostics tests, since "&U SETA 1,2" and similar cases must keep their 112 and 240 outcomes. I also need to confirm that the storage behind alElem and astrElem already reaches slot ulCount when the count grows without a store. The growth table c_aulGrowth probably drives that elsewhere, and a later read of an element that was named but never stored must not go out of bounds. Whether the subscript check before the loop limits the last named slot, and not only ulIndex, against SUBSCRIPT_MAX also needs a look.

Separately, vDeclareFirstPhase and vSetFirstPhase build std::string locals for the operand field and the value on every statement. Making them function-static keeps their capacity between calls. That only holds if nothing called from inside these functions can re-enter them while the strings are in use. bCondOperandField and the evaluators should only read the level, but I will confirm that before relying on it.

The remaining edits are clang-format reflows of the message table, the system-name table, the growth table and the switch in vVarLevelOpen. None of them changes behaviour. The test fixture moves into a shared header so that the new conditional-expression tests can derive from VarTest.

The tests should pin down several cases: a subscripted multi-operand SET with a trailing empty operand, checked for both the element count and the untouched element; a lone empty operand leaving an earlier value intact; and an operand failing midway, after which the count covers every named element and the earlier stores are visible.